The thread rules in the Player class comment name four functions that any thread may call. That list is incomplete and will go stale as accessors are added. The comment should state the rule by kind of member. It also says nothing about what destruction does to a sink the caller supplied, and it should.

Today the comment says the members belong to the main queue's thread, with four exceptions that any thread may call: currentTime(), timeControlStatus(), statistics() and videoOutput(). The real dividing line is whether a member changes the player. The mutators are the item, the rate, seeks, time observers and the volume, and those stay on the main queue. The const accessors read under the core's mutex or from mirrors such as generationMirror, so a caller on another thread can use them. Stating that category instead of keeping a list means a new const accessor is covered without anyone editing this comment. I still need to check each const member to confirm none of them touches main-queue-only state.

The destructor note also needs a clause. It stops and joins every thread of the player, but a sink that belongs to the caller is left paused, not torn down. Callers need to know that so they can release or resume the sink themselves, and I should confirm the destructor really behaves this way. The lines about seek completions and time observers running on the main queue stay as they are. A test could call the const members from a worker thread while the main queue seeks, under a thread sanitizer. Another test should destroy a player that was given a caller-owned sink and check that the sink is paused and still usable.